The progress bar window reaches into the top bar singleton directly when it closes, to unlock it and reset its buttons. That ties this generic GUI code to the HUD. Closing the window should go through the GUI's host interface instead, so the progress bar no longer depends on the top bar type and can run without a real game HUD.

Right now this file includes the top bar header only for a small anonymous-namespace helper, topBarWindowClosed. It calls GUITopBar::getInstance() to setLocked(false) and then resetButtons(). GUIProgressBar::onDismissed is its only caller here. It runs after unscheduleAllSelectors and before the previous window is restored. Because the helper goes straight to the singleton, a gui-layer file depends on hud and always touches the real bar. The nearby work points the same way: game-side reach-ins are moving behind injectable hosts, and GameHost's limit warning now asks the bar to showWarning itself.

I'll drop the helper and the include and call guiHost().releaseTopBar() from gui/GuiHost.h at the same point in onDismissed, so the order stays the same. Whatever implements releaseTopBar has to keep both steps, unlock and button reset. I still need to confirm the game's host does that. A test should plug in a fake host and check that dismissing calls releaseTopBar exactly once and then restores the previous window only if it still has a parent.